Printing from the editor is too limited. The print prompt only takes a printer. It cannot be told which pages the document has, so the dialog offers choices that make no sense for us, such as selection or current page. It does not always offer printing to a PDF file, so a machine without a printer cannot print at all. There is also no print preview. Tests cannot see which printer or pages a print request carried. We want a page-aware print dialog, PDF output always on offer, and a preview from which the user can print. All of these must stay scriptable in headless tests.

Today printDialog builds a QPrintDialog on the stack from the printer and runs it. Its Request carries only the kind Print, and printerSetup records only PrinterSetup. An answerer therefore cannot check which printer was involved. The dialog keeps Qt's default options, which probably include selection and current page. There is no way to set the page bounds. Nothing wraps QPrintPreviewDialog, so a preview would have to bypass the Prompter and would block tests.

I'll add a printer pointer and a PageRange to Request, with from, to, min and max, and fill the printer in for Print, PrinterSetup and the new PrintPreview kind. An overload of printDialog takes a PageRange. Both overloads go through newPrintDialog, which returns the dialog unrun so callers or tests can inspect it. It always turns on PrintToFile. When pages are given it turns off PrintPageRange, PrintSelection and PrintCurrentPage, and sets min/max and from/to. A unique_ptr owns the heap dialog in printDialog. I prefer one factory to two copies of the setup code. The original overload passes nullptr for pages, so its page options are left as they were.

printPreview takes a paint callback and connects it to paintRequested, so the preview draws through the caller's code. It returns whether the dialog was accepted, which stands for "the user printed". Under an answerer no dialog appears. An accepted answer means a print from the preview, so I call paint on the real printer. A cancel paints nothing. I also guard against a null printer or an empty callback. Without an answerer and with no printer, it returns false, matching the other prompts. The `printed` local is redundant, but harmless.

Tests should cover these cases. A headless run with no answerer returns false from both the paged dialog and the preview, and paints nothing. With a script, the first request is Print, carrying the printer and the exact page values. An accepted preview paints once onto that printer. A cancelled one does not paint. The PrintPreview request records the printer. The header needs the forward declaration of QPrintDialog and the new kind. The new printing code elsewhere still needs a look to make sure it uses these prompts.